Race card runner data sits in a dozen parallel per-field arrays indexed from 1, where slot 0 is never used. Every reader has to convert the sheet's runner index to a slot and keep the arrays in step. Each runner's data should be kept together as one record per runner, read by the sheet's 1-based number, so that callers stop doing slot arithmetic.

Today settledRace builds each returned runner by reaching into card.horseNumbers, horseIds, winOdds and popularities at slot k, with k running from 1 to usableRunnerCount. It also hands programTickets the whole horseNumbers array, slot 0 included. Card readers now store each runner as a JvRunner in card.runners at position k - 1, and card.runner(k) returns a runner for the sheet's index. Outside 1..18 it returns a new record, so reading past the card gives 0 and "". I use that accessor here rather than indexing runners[k - 1] myself, because it keeps the sheet's counting in one place.

With no slot array left, programTickets no longer needs n and a 1-based table. I collect the horse numbers of runners 1..n into a vector in order and pass only that, so its size carries n. programTickets has to change to match, and its tests probably do too. A test should check that the ticket horse numbers and the per-runner odds, popularity and finish position still match the card for a full field.